The live display settings loader and saver keep the INI section name and key names in file-local constants with generic names such as kSection and kPortKey. Other settings files probably use the same short names, which can clash when several source files are compiled together in one unit (for example in a unity build). The names should be unambiguous so these builds succeed, and reading and writing of the live display settings must not change.

Right now loadLiveSettings and saveLiveSettings read and write the address and port through profile::readIni and profile::writeIni. Both use three constants in an anonymous namespace: kSection ("ライブ表示設定"), kAddressKey ("待ち受けアドレス") and kPortKey ("ポート"). An anonymous namespace only keeps names apart across translation units. If several .cpp files are merged into one unit, another file that also declares kSection or kPortKey in the same rennik anonymous namespace becomes a redefinition error. I think that is likely here, but I still need to check which sibling files use the same names. I could drop the constants and inline the literals, or wrap them in a per-file nested namespace. A "Live" prefix is the smallest fix, and it also names what each constant is for. So they become kLiveSection, kLiveAddressKey and kLivePortKey, and I update the four call sites.

The string values stay exactly the same, so existing INI files load as before. The validation logic is also untouched: isDottedIPv4 for the address, and for the port at most five digits within 1024–65535. Other settings files that use the generic names may need the same treatment for a merged build to work, so I should look at them too. There is no behavior to test beyond an unchanged round trip: save a LiveSettings, load it back and get the same address and port. The real check is that a combined build compiles.